Every picture is treated the same today, whatever its format. Users want to shift dates only for certain kinds of files, for example only JPEGs and not raw files, via `shift --types`. When a format recognises a file but cannot move its date in place, that file should be reported as unsupported and left unwritten, not treated like any other file.

Right now PictureResult only knows statuses and can build a camera name. It cannot say what kind a file is, and it has no status for a format that claims a file but cannot rewrite its date. The shift job needs a kind for each picture so it can apply the kinds the user chose. That kind comes from the format that claimed the content, or from the file name when no format did. So I am adding two helpers. extensionOf takes the part of the name after the last dot. It looks only past the last '/', so a dot in a folder name does not count, and it returns an empty result when there is no dot. kindOfName hands that extension to FormatList. Keeping both helpers here lets the job reuse the extension logic, rather than each caller slicing paths its own way.

I also have to add a describe string for the new Unsupported status, because describe switches over every status. The takeOne switch needs the same case, so it treats Unsupported as "no usable date". Tests should cover extensionOf on "a.b/c", on "x.tar.gz" (which should give "gz"), and on a name that ends in a dot.